When the player gives up a first-draw win with the advisor on, the advisor stops being useful. After the continue, the cards it judges best to hold for the second draw are not marked, and the second draw gets no review against its best play. The advisor should mark that best second hold as soon as the win is given up and say so on its line. After the second draw it should show the usual review line and clear the marks. A player who takes the gamble still needs guidance.

Today the advisor handles a first-draw win by showing an after-win line: what the hold gave up and whether the win is worth giving up. Once the player presses Return to continue, the round moves into the continued state. Nothing then marks a hold. So the analysis the engine already did in AdviseAfterWin, which includes a DrawHold for the second draw, goes to waste on screen. The second draw probably also falls outside whatever path issues the review line, because that path likely keys on the ordinary draw and not on a continued round.

I want the window to keep the AfterWinAdvice it receives. When the continue happens, it should mark the DrawHold slots and set the advice line to "BEST SECOND HOLD MARKED". It should not ask the engine again, because the after-win answer already holds the hold I need. A fresh request would add latency and bring back the problem of stale answers for a stage the round has left. After the second draw, the review should use engine.Advise on the same situation and the thrown cards, so it matches what the normal review path builds. It should then clear the marks.

The test drives the queens hand to FirstDrawWon and waits for the after-win line, which contains the middle-dot separator. It continues and checks that MarkedSlots equals DrawHold and that the line text is right. Then it records which cards are actually held and draws. It expects ReviewLine built from Advise, with HoldAll standing in when nothing is held, and zero marked slots. One edge case needs care: if the after-win answer hasn't arrived when the player continues, there is nothing to mark. In that case the line should probably stay as it is and not show a wrong hold.